Several benchmark files each carry their own copy of the same LCG-based noise generator. The copies differ only in seed and channel count. Keeping them in sync by hand invites drift, so the bass-management benchmarks (and their siblings for headphone EQ and calibration) should use one shared way of producing deterministic noise input. Each benchmark's exact seed, and therefore its input data, must stay the same.

This bass-management benchmark file defines a file-local noise() that fills kBlockFrames * kChannels floats. It uses the LCG seed = seed * 1664525u + 1013904223u with the seed starting at 777, and maps (seed >> 8) / 16777216 - 0.5 into roughly [-0.5, 0.5). The headphone EQ benchmarks carry an identical body seeded with 4242. The calibration benchmarks have a variant that takes a channel count and is seeded with 12345. That is three copies of one algorithm, and only the seed and the channel count vary.

I am making seed and channel count parameters of a single shared helper, noiseBlock(channels, seed), and deleting the local copies. Both BM_BassManagement714FourSubs and the Reference variant call it with kChannels and 777, so the optimized and reference paths still see identical input. A shared helper is better than leaving seeds baked into per-file functions because the generator math lives in one place. The helper must reproduce the recurrence and scaling exactly, with unsigned wraparound, or benchmark inputs silently change. It presumably sizes the buffer from kBlockFrames, so every including file has to agree on that constant, and I still need to check where the helper is declared. A check worth pinning down is that noiseBlock with a given seed matches the old per-file output bit for bit.